When removing an account fails, the "Could not remove the account" card appears at the top of the accounts page. The user confirmed the removal at that account's row, often far down a long list, so the message shows up out of sight or far from where they were looking. It also does not say which account it concerns. The refusal should appear under the row of the account whose removal failed, where the question stood. It should only fall back to the top of the page when no row shows that account.

Right now `accounts_page` pushes a single card near its top whenever `state.removal_message` is set, before the per-kind sections are built. The state keeps only the text of the failure, so the page has no way of knowing which account it belongs to. Yet `account_kind_section` already puts the removal question (`removal_card`) right under the row of `state.pending_removal->id`. The comment there says this is because at the page's top it opened out of the window. The failure answer has the same problem and should follow the question to the same place.

The first step is to remember which account failed. I'll add `removal_failed_id` to `AccountsState` next to `removal_message`, and update the comment to say the message stands under that account's row. In the pane, two paths set the message: `removal_controls`, when the worker could not be started, and `poll_removal`, when the answer came back as an error. Both need to record the id. In `poll_removal` the `removal` may be empty, so the id becomes nullopt there. A successful removal already resets the message, and it must reset the id as well. Other places that reset the message "on the next change" probably need the same pairing, and I still need to check them.

In the section loop, right after each row, I'll show the refusal when `removal_message` is set and `removal_failed_id` equals that entry's id. I'll make it an `else if` on the pending-removal branch. If a new question for the same account is already open, it takes the slot, and the old answer doesn't stack underneath it. I'll pull the card itself into a `removal_refusal` helper so the row placement and the page-top placement render identically.

The top-of-page card can't simply go away. The failed account might not have a row: the section shows only up to `kShownAccountsPerKind` entries, the list may be rereading, the read may have failed, or the id may be unknown. So `accounts_page` keeps the top card only when the account isn't shown in a row. I'll write `shown_in_a_row` to mirror the section's own logic. It returns false with no id, while reading, or when reading failed. Otherwise it finds the entry and checks whether its id is among `entries_of_kind(state.lists, entry->kind, kShownAccountsPerKind)`. The section itself computes `shown` as empty when `state.reading || unread`. I'm assuming that `unread` corresponds to `reading_failure`, but that needs a look. If the two checks disagree, the message would show twice or not at all. Reusing the section's `row_shown` lambda isn't possible because it is local to one kind, while the page-level check has to work out the kind from the entry.

The edge case I care most about is whether the refusal can still show. After a failed removal the account stays in the list, so it normally keeps its row and the message lands under it. When it sits beyond the shown count, or while the list is being reread, the message falls back to the top, so it is never lost. While I'm in this code I'll also reflow a few overlong lines in this file and in the pane. That is formatting only.

Tests should cover these cases. A failed removal of a shown account puts the refusal directly after that account's row and not at the page top. A failure for an account beyond the shown limit, or with no recorded id, puts it at the top. An open question for the same account hides the old refusal. A successful removal clears both the message and the id.